Every module factory that accepts any init line (noise, hold, audio in, VCS, mono and stereo audio out) repeats the same steps: read the line leniently, make the record, bail out on null, and copy the sample rate into the state. The copies can drift apart. I want one shared path for this.

Today each create function does the same thing. It calls module_read_init_line into a module_init_line, calls record_type_make<State> with init.instance_name, returns null if memory runs out, and stores init.sample_rate into the state's sampleRate. Besides the record type, the state type and any follow-up work, what differs is how the state is reached: module_state_as, stateOf, stereoOf or monoOf. I'll add a template next to record_type_make in this header that does these steps once. It hands back the record, and it passes the typed state through a reference parameter, which is null when the record is null. That way callers with follow-up work, such as VCS building its sine table or stereo out computing filter coefficients, don't need a second cast.

The stereo filter then reads s.sampleRate instead of init.sample_rate. That value is the same, since the helper copies it verbatim. The rate may be 0, and the filter's existing fallback to 44100 Hz still covers that. VCS keeps sineTable() only on success.

Tests should pin down three things:
- The created state's sampleRate equals the line's rate, and a line with no rate gives 0.
- Allocation failure returns null with state null.
- The stereo coefficients are unchanged.